Some of the GIF checking code does not match the project's formatting style. In decode, an if/else puts its statements on the same line as the conditions, and some wrapped signatures and conditions break earlier than needed. Bring the code into line with the formatter so format checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In decode, the colour-map choice is written as two one-line statements. If the frame has its own ColorMap, the code sets a.localTables. Otherwise it falls back to gif->SColorMap. The compare signature wraps its parameters early, moving width to the second line even though it fits on the first. The sibling checker's ok expression also wraps earlier than the column limit requires. None of this is a bug. It is only drift from what the formatter produces, probably a rule that short ifs may not share a line and a longer column limit. The clean way to fix it is to run the formatter over the files rather than hand-tweak lines. That way the output matches whatever the CI or pre-commit check expects.

Nothing semantic should move. The if/else keeps the same branches, the Closeness compare parameters keep their types and order, and the ok conjunction keeps the same terms. A check is to confirm that the formatter is idempotent on these files and that the existing GIF checks give the same results as before.